When several scripts are rewritten together, the caller gets back only a single block of text. It cannot tell which scripts now hold their new text when a commit fails partway. Callers need that list, and the failure message, kept apart from each other.

Today rewriteScripts returns a QString. It is empty on success. On failure it holds the message and "No script was changed." joined by newlines. The list of scripts that did commit exists only as a local QStringList filled by the commit loop, and it reaches the caller, if at all, only as words in the report. So a caller that wants to reload or mark the scripts that changed would have to parse prose. I'll return a small struct, RewriteOutcome, instead. It has written, the short file names that committed, and failure, the report as separate lines, empty on success. That lets the caller choose how to join the lines. The header also needs QStringList.

Every early return during read, edit and open/write has to give an empty written list plus the two-line failure. The commit loop fills outcome.written as it goes. The mixed case still needs care: one commit fails after others succeed, and failure must say what was left changed while written lists exactly those files. Callers of the old string form need updating. Tests should pin down an empty written list on read failures and edit refusals, all names on success with an empty failure, and a partial list on a commit failure.